The sounding words SKEW, STUV, TEPH and HODO are still refused as not available, so asking for a sounding gives nothing: no profile, no indices. The sounding displays should now build the profile and work out the full set of sounding indices. That set covers layer winds, bulk shear, storm motions, helicities, Richardson and composite indices, the classic stability indices, and the freezing level, cloud top and updraft estimates. The result should be logged. Only the diagram itself may still report that it is not available yet. The indices matter to forecasters before any drawing exists.

This header already describes a sounding work profile and a routine that produces the whole index set of one sounding from its profile and the parcel analysis CALCCONVECT made of it, with every output starting at -9999.0. What it does not expose are the pieces that index set is assembled from. Each of the layer-wind, storm-motion, stability and level diagnostics stays hidden. Meanwhile the sounding words sit in the not-built second group next to BUFK and TRAJ, so they fail the whole set before any of this code can run.

I want to declare each building block here, grouped by kind: layer winds over heights above zsfc, storm motion and helicity, stability indices over P, T, TD, and energy/updraft/level diagnostics. Keeping them private to the source file would be tidier, but then no test could reach them one at a time. Most of their interest lies in their edge behaviour, so each deserves its own check. Storm results go in a small struct whose fields default to kProfileMissing. A half-filled result then reads as missing rather than as zeros.

Each declaration needs a comment that states its sentinel exactly, because callers branch on these values. SOUNDINGAVWIND gives -9999 for a layer the profile does not cover, while SOUNDINGTHWIND gives 99999. SOUNDINGTHWIND's speed goes negative when the top wind is weaker. SOUNDINGCORFIDI gives -9999 unless 850, 700, 500 and 300 hPa are all wind levels. SOUNDINGRICH gives -9999 when the profile does not reach 6 km. SOUNDINGDEFICIT returns 8888 and writes a log line when the heated surface air never meets the environment's potential temperature. SOUNDINGCTOP returns 99999 when no level has w below 0.01 m/s, and 88888 when the base is the top.

A few routines have odd write semantics that the comments must spell out, or callers will trip on them:
- SOUNDINGSHEAR adds onto its shear argument rather than overwriting it.
- SOUNDINGWNDRHO leaves a wind level untouched when it lies outside every thermodynamic layer, so rhow must be preset.
- SOUNDINGFRZLEV writes nothing when every level is above 0 deg C.
- SOUNDINGVVEL with elP -9999 takes its maximum over every level.
- soundingDValue is limited below at -14.9.
- SOUNDINGHLCYBRS takes lclHeight in whatever frame the parcel analysis produced it. That is worth flagging, because everything else in the wind group is height above zsfc.

Outside this header, the not-built table drops SKEW, STUV, TEPH and HODO, leaving only BUFK and TRAJ. The three display entry points in the soundings namespace then take over. Each one logs that its diagram is not built and shows "<word> DIAGRAM IS NOT AVAILABLE YET" on message row 1 with status 11. STUV is chosen when kind is 2, otherwise SKEW. The module table at the top of that file needs its row rewritten to match, and it has to include the sounding commands header. The bodies behind these declarations still have to be written in the matching source file, and I need to check that the whole-index routine calls them rather than duplicating their logic.

Tests should pin each sentinel above with a profile that just misses coverage. They should also cover:
- SOUNDINGTHWIND's negative speed when the top wind is weaker.
- SOUNDINGSHEAR accumulating onto a nonzero starting value.
- SOUNDINGWNDRHO leaving an out-of-range wind level unchanged.
- The D value clamp.
- The default values of the storm struct.
- Each of SKEW, STUV, TEPH and HODO producing the exact message text and status 11.